Starting a task in a TaskGroup wakes a sleeping worker whenever no idle worker happens to be spinning on the queue, even when workers that are busy or watching will soon take it. The result is needless wake-ups and thread churn. Sleepers should be woken only when the awake workers cannot keep up with the queue.

Right now tryStart wakes a worker whenever `spinning_` is false. A worker that is running a task will come back to the queue when it finishes, so for short tasks this wake-up is usually wasted: the sleeper gets up, often finds the queue already drained, and goes back to sleep. I want the decision to depend on how many workers are awake and how much is queued. In work(), I count `sleeping_` around the wait on `task_ready_`, under `mutex_`. The awake count is then `workers_.size()` minus `sleeping_`. I notify only if someone is actually asleep and `queue_.size()` is more than `awake_share` times the awake count.

If every awake worker gets stuck in a long call, the starter's stall detection still notices that the queue is making no progress and adds threads, so nothing hangs. I am shortening `spin_time` as well, so idle workers fall asleep sooner. I am also adding `sleeping_` and `awake_share` to the header. Tests should pin down three things. A burst larger than the awake share wakes a sleeper. A small burst with busy workers does not. Stopping still drains the queue.